SelectTarget in the 2D display unit runs on every draw, and most units name no render target. Even so, each call looks up the graphic module and the unit factory before it checks whether a target index exists. That cost lands on the draw path. The common no-target case should do as little as possible, and behaviour should stay the same.

Today SelectTarget starts by fetching the graphic module through GetGraphicModule. It also fetches KVUnitFactory::Instance() whether or not renderTarget gives a valid index. The lookup and the QueryInterface for IID_IKVUnitRenderTarget are already guarded by index != -1, so the only waste is getting the factory and the module up front. I am moving the factory fetch, the GetUnit lookup and the QueryInterface inside an index != -1 branch. The module is fetched only at the fallback, where SetRenderTarget(nullptr) is called. Getting the module is becoming an inline read of a pointer the module sets as it is built, so fetching it at the use site costs almost nothing.

The behaviour has to stay the same in every case. A null renderTarget or an index of -1 should still clear the target when a module exists. An index whose unit is missing or lacks the render-target interface should also fall through to the clear. A missing factory or a missing module should not crash. Tests should cover four cases: no target, an unknown index, a unit without the interface, and a real target whose SelectAsTarget is called with no SetRenderTarget(nullptr) after it.